The program ignores its command line entirely, so it cannot answer a request for help or the version. When it is started through an installed launcher, it also gets things wrong: autostart points at the bare executable, and the preset and language lists are read from the program's directory, which is read-only once installed. It should answer help and version requests and honour a launcher it is told about.

Right now main takes no arguments and goes straight to allocating the never-destroyed AppContext and calling StartUp, so nothing from argv reaches the program. Elsewhere, autostart uses /proc/self/exe as the program to start, and ProgramDirectory is always the executable's folder. I'll accept argc and argv, parse them once, and handle help and version before any AppContext or toolkit exists. That way those answers print and exit without touching the single-instance lock or needing a display. The exit code then comes from whatever the printing function returns, so I should check it stays 0 to match the file's "exit code 0 on every path" promise.

For a run, I copy the parsed launcher into context->launcher before StartUp. StartUp reads it at steps 11 to 13, and autostart reads it later through the context, so setting it earlier in main is the only ordering that works. An empty launcher keeps today's behaviour. Tests should cover: help and version returning before start-up; a launcher value reaching the autostart entry and choosing the working directory; and no arguments behaving as before.